Converting a binary ray set that carries a wavelength into Zemax text quietly loses the wavelength, because the text format has nowhere to hold it. Such a conversion should fail with a clear message and leave no output file, unless the user explicitly agrees to drop the wavelength; then it should succeed and report one warning saying so. Files without a wavelength should convert with no warning. The format list in error messages should also name tm25.

Today convertRaySet turns a binary ray set into Zemax text without regard to its wavelength. The test loops over wavelength values and, for each, writes in.dat, converts it to mid.txt, and checks that all 3000 rays arrive. Its comment says the text has a wavelength column, but the text format holds no wavelength, so any wavelength the binary header carries is dropped without a word. The wavelength is lost silently.

I want the conversion to refuse with a Failure when the source has a wavelength and the target cannot hold it, and to check this before anything is written, so no half-made mid.txt is left. Only a request that sets dropWavelength goes ahead, and the ConversionSummary then carries exactly one warning. A zero wavelength counts as none, so it needs neither the flag nor a warning. I prefer this to a silent drop or a bare warning: dropping data should be a choice the caller makes on purpose, and an error stops scripts from losing it without notice.

The test should show that the first attempt throws and that mid.txt does not exist afterwards. Then, with the flag set, it should show the warning count is one for a nonzero wavelength and zero otherwise, and that all 3000 rays are read. It should remove mid.txt at the end of each pass so the existence check in the next pass means something. Separately, the format list now includes tm25, so the expected --format error text in the command-line tests must name it too.